The player's hand window can only be played with the mouse. A keyboard user cannot pick out a card to select, and a screen-reader user gets nothing useful from it: the window never takes focus, so there is no current card to follow, and the status-bar prompt is not read aloud. The window should take keyboard focus. It should keep a visible current card that the keys can move between and toggle, the same way a click does. That card should stay sensible as the hand changes, and the prompt should be readable. This matters because otherwise the game cannot be played without a mouse.

Today the player window does one job: it paints the blocks that LayoutPlayerHand returns and leaves everything else to the mouse. mousePressEvent turns a click position into a slot through PlayerMouseDown, and that function both finds the card and flips its selection. The window sets no focus policy, so assistive technology has nothing to attach to. The status bar shows prompts with showMessage, but its accessible name never changes, so a screen reader reads nothing meaningful there. Nothing in the window records which card the user is "on".

The missing piece is a cursor, meaning a notion of a current card. I will store it as a card value plus the last known slot. Storing only the slot goes wrong when the hand changes, because after a discard or a sort the same index points at another card. So CursorSlot looks up cursorCard_ in the hand first. If the card is gone, it falls back to the old slot clamped to the new count, and it returns -1 for an empty hand. PutCursor keeps both fields in step, and any slot outside the hand gives cursorCard_ -1. MoveCursor and MoveCursorToEnd clamp rather than wrap, so holding an arrow key stops at the end of the hand. The clamp needs std::clamp from <algorithm>. Both functions call PaintHand so the change is both repainted and reported; in the seat windows PaintHand also calls HandChanged.

For toggling I do not want to fake a mouse click with coordinates. PlayerMouseDown is being split so that PlayerCardDown takes a slot directly and does the same claimed-slot check, selection flip and click cue. PressCursorCard then passes CursorSlot() straight to it. A mouse press should also move the cursor to the card that was clicked, so that mixing the mouse and the keyboard stays consistent. That is why PutCursor(dragCardTag_) goes into the press path.

Drawing: I only paint the frame once the cursor has been revealed (cursorShown_), so mouse-only play looks the same as before. I draw it after all the blocks, using the full card width and height, not the visible strip of each block. Cards overlap, so the frame has to sit on top of its neighbours to read as one whole card. The pen is the palette Highlight colour, and the rect is grown by half the pen width so the line sits around the card edge. CardRect recomputes the same layout against the window size, so accessibility code can report where each card is. It returns an empty rect for slots out of range. I compute the layout once in PaintCards rather than twice, because I index into it. This is probably a seat-window hook like TfmHands::CardRect.

Other parts of the feature: the keys themselves probably live in a separate keyboard handler that TfmMain wires to this window, and I need to check how it calls ShowCursor and the movement functions. For the prompt, connecting QStatusBar::messageChanged to the status bar's setAccessibleName is enough to make each new prompt the thing a reader announces. The window gets Qt::StrongFocus so both tabbing and clicking give it focus.

Tests should pin down several things. The cursor follows its card when cards before it leave the hand. It falls back to the clamped slot when its own card goes, and reports -1 for an empty hand. Movement stops at both ends. Toggling via the cursor matches a click on the same card, including refusing the claimed slot and doing nothing outside GameState 1. A click moves the cursor. No frame is painted until the cursor has been shown.